The table-driven tests across the suite each declare a one-off local struct just to hold their rows. In the translation test, a named Row struct carries the message, German and English texts only to be read back field by field. That is boilerplate the tests don't need. The wanted outcome is that these tables read as plain data with the loop naming the columns it uses. The tests should check exactly what they check now.

The test ReasonsOfFileMessagesSpeakTheLanguageInUse defines a local struct Row with three const char* fields, fills an array of it, and then loops with row.message, row.german and row.english. The struct's only job is to name columns. The other table tests I am tidying use the same pattern, so I want one idiom for all of them. I will hold the rows in a std::tuple of three const char* and unpack them in the range-for with a structured binding. The field names then live in the loop, and a short comment above the rows records the column order of message, German and English. A std::pair would not fit because there are three columns. Keeping a named struct is the alternative the code suggests, but it is exactly the boilerplate I am removing.

The comparison against language == std::string("de") stays the same, and so does the ternary that picks german or english. The brace initialisers already match the tuple's order, so the row data needs no change. I should check that <tuple> is reachable in this file, probably through gtest, or include it directly. No new test is needed. The same assertions run over the same rows for both languages.